When the user saves or deletes one of their custom trace scripts, the open trace windows react wrongly. Script numbers shift as scripts are made and deleted, so a view can end up showing a different script, or miss the update to its own. Each view should follow its own script: take up the saved version when that script is the one saved, keep showing its trace when something else changes, and say in its plot when its script was deleted.

Today, when a single custom trace is saved, OnCustomTraceChanged reloads the traces and calls ReconfigureViewsShowing with kCustomTraceKindBase plus the index. FrameViews then re-shows every view whose TraceCode equals that kind. This matches views by number, and the number a user script is held under can move when scripts are deleted or made. A view given one number before the reload may now point at another script. OnCustomTracesChanged only calls InitCustomTraces and never tells the views at all. So I'll replace the number-based hook on FrameCommandHost with UserScriptsReread(saved). Saved is kFirstCustomTraceIdentity plus the index, or -1 when nothing was saved. The bulk change passes -1 too.

Each view then decides by script, not by number. A view of the saved script re-shows it. Any other view keeps its trace and only marks the script as deleted when no user trace still holds it. Experiment-held traces and built-in traces are left alone. kCustomTraceKindBase goes away. The fake host and the messages test need updating. The test should pin down "scripts reread 222" for a single save, and "init custom" followed by "scripts reread -1" for the bulk change.